In the editor, pressing Enter on a confirmation whose first button throws work away picks that button. This happens when clearing the board, reverting to the saved file, and the checks before starting a new stage or opening another one. A hurried Enter wipes unsaved edits. Enter on these questions should give Cancel and keep the work; the player has to choose OK on purpose to drop it. Boxes that cannot lose anything keep their current Enter behaviour, which is the first button.

Today `clearBoard`, `mayDropEdits` and `revertAfterAsking` build an OkCancel question through `messageQuestion(text, buttons, icon)`. That function has no way to say which button Enter presses. `Question` does have a `defaultButton` field, and its comment even says a question that can lose work should name the button that keeps it. But nothing on this path sets it, so `defaultAnswer` falls through to the first button, which is Ok. The box then answers Enter, or a script with no answer queued, by dropping the edits.

I want the choice made where the question is built. `messageQuestion` gets an optional Enter answer that defaults to nothing. These three callers pass `MsgResult::Cancel`, and I put a short note above `mayDropEdits` to say why. I'd rather not have the platform guess from the icon or the button set, because an Exclamation/OkCancel pair is not always destructive. Naming it at the call keeps every other question unchanged. The field becomes `onEnter`. `defaultAnswer` reduces to `onEnter` or the first button, and that first-button switch moves into one shared helper. The Qt message box probably has to make that button its default and give it focus; that side still needs a look. In `leaveEditor` I'm also pulling `co_await save()` out of the short-circuit `&&` into its own statement, so it is plain when the save runs and what a failed save does.

Tests must pin down a few things. An unanswered `newStage` with edits leaves the board alone, and the recorded question carries `onEnter == Cancel`. Existing tests that relied on the implicit Ok now have to queue `MsgResult::Ok` explicitly. A UI test should check that Enter on each of these boxes lands on the safe answer.